On Windows, folder listings go through the ANSI find functions. When a file or folder name has a character the system code page cannot represent, such as an emoji or Korean on a Japanese system, the listing returns a corrupted name with '?' or a look-alike letter ("été" becomes "ete"). No file on disk has that name. The scan then carries a bogus name forward, and later steps fail or hit the wrong file. Such entries should be left out of the listing and counted, and the user should be told clearly how many files and folders will not end up on the discs.

Right now `Folder::List` builds the pattern `path_ + "*.*"`, calls `FindFirstFileExA` with `FindExInfoBasic` and large fetch, then loops with `FindNextFileA`. It drops "." and "..", filters on attributes, counts skipped links, and passes `found.cFileName` straight to `out.Add`. The ANSI API converts each name from UTF-16 to the code page with best-fit mapping. A character that has no mapping comes back as '?' or as a similar-looking letter, and nothing tells me a conversion happened. Every caller then trusts a name that may match no file.

The rest of the code works in narrow strings in the system code page, so switching everything to UTF-16 or UTF-8 is too big a change for this fix. What I can do is list with `FindFirstFileExW`/`FindNextFileW` and convert each name back myself with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`, checking the `lpUsedDefaultChar` flag. With best-fit disabled, a name that survives without setting the flag is an exact spelling that the narrow functions elsewhere can open again. A name that sets the flag gets counted in a new `SkippedNames` counter on `DirListing`, beside `SkippedLinks`, and is skipped. I can't just swap '?' out afterwards, because a real name can't contain '?' and I'd never know which character it stood for.

The pattern also has to be converted to UTF-16. I'll use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and treat an empty result as failure. In that case the find handle stays invalid, and `List` must return false, not take the `ERROR_FILE_NOT_FOUND` path that treats an empty root as success, so I guard that with `!pattern.empty()`. The dot-entry check moves to wide characters. I run the name conversion after the attribute and link filters, so an entry the filter would drop anyway isn't counted as a skipped name. I reuse one `std::string` across the loop and trim the terminating NUL after conversion, since the call with -1 counts it. Sizes, the folder and link logic, and the completion check on `ERROR_NO_MORE_FILES` stay as they are.

Other code has to follow. The scan walker adds `SkippedNames()` into `inventory_.skippedNames` at both places where it already adds skipped links. `RunScan` logs the count in red, because files the user expects on the discs won't be there. I still need to check that the inventory struct gets the new field. The test helper `RemoveTree` also uses ANSI calls, so it couldn't delete these files, and a test that creates them would leave them behind. It needs a wide version.

Edge cases. Characters outside the BMP arrive as surrogate pairs and must also be rejected cleanly. A Japanese code page can spell kana and kanji exactly, so those names must still be listed. Best-fit is the quiet failure case: "é" on code page 932 would otherwise become "e" with no sign anything changed. The entry count and the order produced by `SortByName` only change for entries that are skipped.

The test, Windows only, creates "表.txt" and a "ソフト" folder through the normal helpers. Then it uses `CreateFileW` to create "été.txt", an emoji name, and a Hangul name, and lists the folder. It checks that the names are exactly {"ソフト", "表.txt"} and that `SkippedNames()` is 3. This assumes a Japanese ANSI code page, so I'll need to check how CI sets that up.